The signing code is gaining revocation checking: OCSP requests, CRL fetching and stored revocation data. Those pieces need SHA-1 to form OCSP certificate IDs and keys in the security store, and the project has no SHA-1 today, only SHA-256. A SHA-1 digest is needed, with tests that prove it matches the standard test vectors, above all at the padding edges.

The test file for digests checks SHA-256 today, including a test named ExtensionPathMatchesPortable. OCSP certificate IDs and keys in the security store both need SHA-1, so I am adding a Sha1 function in core/sha1.h that returns a Sha1Digest. I write it by hand rather than pulling in a library, since SHA-256 probably already works that way. SHA-1 here only names things. It never protects a signature, so a plain portable version is enough, with no faster extension path like the one SHA-256 has.

A hand-written hash usually goes wrong in the padding and in how many blocks it processes. The test takes the published vectors for the empty string, "abc" and the 56-character two-block message. It adds 55 'a's, the most that still fits the length in one block, and 64 'a's, exactly one full block. The million-'a' case covers long input and many blocks. I compare uppercase hex through HexEncode and trace each case by input size, so a failure shows which length broke.